The SNTP server rate-limits answers only per source prefix (/24). One busy address can therefore use up the budget of every neighbour in its /24. Answers should be limited per source address as well as per prefix. An address budget should still be large enough for a router that hides many clients behind one address. Separately, requests carrying RFC 7822 extension fields should be answered with the header alone, and signed when a code follows the fields. A packet whose field lengths do not add up should be dropped.

Today `SntpServer::kLimits` is {128, 256, 4096}: a rate and a burst per prefix, and a table size. The comment says a source over the limit gets a RATE kiss at most once a second per prefix, and loopback is not limited. `AnswerRateLimit::Limits` is gaining separate per-address and per-prefix rate and burst values, ahead of the table size. I need to pick numbers for the SNTP server. For a single address I choose 32 a second with a burst of 128. That is generous because NAT routers put many clients behind one address. The prefix keeps room for a whole /24 starting at once: 512 a second and a 1024 burst, with 4096 entries kept for addresses and for prefixes. There is still no budget for larger answers, because a reply is never larger than its request. The comment needs to say that kisses are now limited to one a second for each bucket, not each prefix.

The `HandleNtpPacket` comment also needs updating. Extension fields are stepped over and the answer carries none, and a packet whose fields do not add up is dropped. The implementation calls `ParseNtpTrailer` next to `NtpPacket::Parse` and drops the packet when the result is not well formed. The tests should pin down several cases: one field, the shortest field (16 bytes), two fields, and a field followed by a MAC, which gives a signed 72-byte reply. They should also cover a field that is too long, a 12-byte field, and a length that is not a multiple of 4, each of which gets no answer.